The per-list struct and the function that builds it are called "resumen"/"ResumenDeLista", yet they feed the progress window's table and its "Avance" bar. The names should say that this is progress per list, so readers don't take it for a generic summary.

Right now aprendizaje::resumen walks the pairs in Cajas. It groups them by ListaDelPar clave, in the order each list is first met, and returns one ResumenDeLista per list with counts such as pares and aprendidos. Its only consumers seem to be ModeloDeProgreso (mostrar, lineas, avance, data) and VentanaProgreso::actualizar, which also sums vistos and aprendidos from modelo_->lineas(). "Resumen" is vague next to a model and window named for progress. The plan is to rename the type to ProgresoDeLista and the function to progresoPorLista. The behaviour and the fields stay exactly as they are.

This is a pure rename, so nothing should be kept under the old names. The model header and its implementation, the free function's header and source, the window, and the test all need touching. I'll grep for any other use of the old names. In TestCajas I'll rename resumenPorLista to progresoDeCadaLista and point it at progresoPorLista. Its existing assertions should still pass unchanged: two lines, the first titled from kHistoria1 with two pairs. That confirms that the grouping and the order are untouched.